The offscreen tests for exploring the plot window have grown wordy and repetitive. The fixture paints in three places, every test carries narrating comments, the wheel test writes out two near-identical wheel events, the keyboard test checks the same pan and zoom steps twice, and the drag test and the shift-drag test each build their own window. I want a shorter, tighter file that still pins down the same behaviour: wheel zoom only with Ctrl, around the pointer; key zoom, pan and Home; drag panning; shift-drag band zoom; and a click that does nothing. Less to read means less to keep in step as the view changes.

Today the `plot_window` fixture renders the view in its constructor once the window is exposed. It also has a separate `paint()` helper, and `panel()` calls `paint()` before it returns `view.panels().front()`. `rect()` goes through `panel()`, and `point_at()` goes through `rect()`. So every query already repaints first, and the constructor's paint and the public `paint()` add nothing. I plan to fold all of it into `rect()`, which renders the view and returns the front panel's rect. The comment about panels coming from a paint moves onto `rect()`. Nothing else in the file calls `panel()` or `paint()` directly, so both can go.

The wheel test sends a plain 120 delta, checks that the document span is still whole, and then sends a Ctrl 240 delta. I will make it a loop over `Qt::NoModifier` and `Qt::ControlModifier`. Each pass sends the same two-notch event and expects `doc.span().whole()` to hold exactly when there is no modifier. Sending 240 on the plain wheel is a slightly stronger check than 120, since two notches without Ctrl still must not zoom. The Ctrl pass leaves things as before: the span becomes 200 / 1.5625 and the point under the pointer stays put. Those two checks stay after the loop.

In the keyboard test, the sequence Right, Left, Left checks a pan of 16 both ways. One Left click from the zoomed window, compared against `zoomed.first() - 16`, already pins the pan step and its sign. The sequence Ctrl+Up twice, then `ASSERT_FALSE(whole)`, then Home only needs Home to restore the whole axis. I will keep a single Ctrl+Up before Home. I lose the explicit check that the span is no longer whole before Home. The earlier zoom checks in the same test still cover zooming in, so the loss is small.

The drag and shift-drag tests each build a `plot_window`. I will merge them into one test named for all three behaviours. After the drag checks, it resets with `set_window(time_window(201))` and goes on with the band zoom and the click. The shift-drag part reuses `r`, which was taken while the window was 100..150. That is fine only if the panel rect does not depend on the visible window. The series is all zeros, so the value labels, and with them the left margin, probably do not change. I still need to confirm that against how the panel lays out its labels. `pa` and `pb` come from `point_at`, which repaints, so they reflect the reset window.

The sibling test files are being trimmed in the same spirit. Redundant assertions and narrating comments come out, and checks move to the recorded paint where that is cheaper. This file is the plot-window part of that pass. The file-level header comment and the per-helper comments go too. The comment about two notches at 1.25 squared stays, because the expected number depends on it.

To verify, the merged and reduced tests still have to fail if Ctrl-less wheel zooms, if the zoom drifts off the pointer, if Left pans the wrong way or by the wrong step, if Home fails to restore the whole span, if a drag pans by the wrong share, or if a shift-drag or a click misbehaves. I will build and run them offscreen to confirm they still pass. The removed paints must not leave any query reading stale panels; every read of the rect goes through a fresh render.